The leak test for the agent's daemon, the NoneAtAnyEnd case, has a couple of lines that do not match the project's formatter output. When the formatting check runs on the test sources it flags them. The file should be reformatted so the check passes, with no change to how the test behaves.

The test builds a table of command/reply pairs. For each pair it writes the command to the daemon and asserts with ASSERT_TRUE on daemon.wait_any_line within wait_ms. On failure it streams the command, daemon.out() and agent.err(). Two spots do not match how the formatter lays them out. One is the RequestConfirmation entry, whose line runs past the column limit. The other is the assertion, where the streamed failure message is placed on a continuation line instead of being aligned after the macro call.

I am only re-wrapping. The RequestConfirmation pair breaks before the expected reply string, matching the Authorize entry just below it. The assertion keeps the same operands with the stream chain aligned under the first insertion operator. The command strings, the expected replies and the diagnostic output stay identical, so nothing new needs testing. The existing Leaks cases should simply still pass, and the formatter check should come back clean. Other files reformatted alongside this one probably need the same treatment.